Recovering a large v7.3 MAT file in the reader process can be cut short: the process gets one CPU budget sized to the file, but recovery reads variable after variable and member after member. Many sound objects together exhaust that budget. Recovery should be able to give each object it reads a fresh allowance. That way a file with many objects finishes, while one object that makes libhdf5 loop still ends the process.

Today the reader process sets a CPU limit once, from the file size, with a soft and hard limit close together. recoverVariables then reads everything under that single budget, and it only reports back through `each`, which is called once a variable is found. The reader has no point at which it can extend the limit before each read. I want recoverVariables to take a second callback, `reading`, that it calls before it reads each variable and each member of one. The reader can then raise its soft CPU limit there. The hard limit has to stay where the process started so there is room to raise the soft one.

Callers that run recovery in-process, like PlanBuilderSource, pass an empty lambda. The Rebuilder also needs the callback, because it walks the members. The header comment should say when `reading` is called. A test should check that a file with many members and shared or circular references still recovers.